Incoming calls break when the caller offers one of our codecs under a different RTP payload type number than the one we use ourselves, which is common with dynamic payload types. The call should use our matching codec and still send and receive under the caller's number.

HandleNewInvite currently asks ChooseCodec for a single int32_t. A negative value means no match and sends BuildNotAcceptableResponse back to the account's server. When the INVITE carries no rtpmap lines, it falls back to codecs.front(). That one number then goes to ApplyCodec. A single integer cannot say both which local codec matched and which payload type the remote side bound it to. So when the two differ, one of them is probably wrong on the call.

I plan to have ChooseCodec return a TCodecChoice that carries both values and converts to bool for the "no match" case. This replaces the sentinel check with !codec. ApplyCodec then takes the whole choice. The other route is to keep the int and re-derive the mapping inside ApplyCodec, but that means parsing the offer a second time, so I reject it. In the fallback with no rtpmap, both fields are codecs.front().

ChooseCodec, ApplyCodec and probably other callers, such as the outgoing path, still need a look. Tests should cover four cases. An offer that maps our codec to another number should end up with the local codec and the remote number on the call. An offer with no match should still get the not-acceptable response. An offer with no rtpmap should pick the first codec. An offer whose numbers match ours should behave as before.